The constraint record files its object key through its own hand-written DWG and DXF code instead of the way every other stored key in the database is filed. The two paths can drift apart in layout, in null-key handling and in validation, so a constraint key may be written or checked differently from the same kind of key elsewhere. I want the constraint's key to be filed exactly like every other stored key. One rule stays: a key read from DXF must still name topology, and anything else must be rejected as an error.

Today `fileKey` does everything itself. On write it asserts `acKeyNotNull`, then either calls `amiWriteKey` on the DWG filer or writes the key type as an Int32, the object id under DXF group `kDxfKeyObject` (330), and the name as a String. On read it either calls `amiReadKey` and insists on a non-null `AmiObjectKey`, or reads the three DXF pieces back. It checks `acIsTopologyKeyType`, calls `dbRefuseKeyOutsideDxf` when the object id is null, builds a fresh `AmiObjectKey` and checks it again. All of this duplicates what `DbFields::Key` exists for, so the constraint key is a one-off that can fall out of step with the shared format and checks.

I'll hand the whole job to `fields.Key(key)` and keep only the rule that belongs to this record. After a DXF read, if the key type is not a topology type, I release the key, null it out and raise `CAE_GENERAL_ERROR`. On write, on DWG read, and on a topology key from DXF, the function returns right after `fields.Key`, and `kDxfKeyObject` is no longer needed. Nulling the pointer before raising matters: the caller owns `key`, so it must not be left holding a released object. I still need to confirm that `DbFields::Key` does what the old code did here: reject null keys on write, reject a non-object or null key on read, and refuse a null object outside DXF. I also need to check whether the DXF layout it writes matches the old Int32/330/String sequence, because existing DXF files depend on that.

Tests should round-trip a topology key through both DWG and DXF and get the same key back. They should read a DXF record whose key is not a topology type and expect the general error, with the caller's pointer null. They should also cover reading older DXF data written in the previous layout, so any format change shows up.